Loading a data file gives every record its own copy of its keyword list and of its comment. The comment copy also carries a normalized form when one is needed. In real files thousands of records carry the same few keywords and the same comment, so memory grows with the number of records far beyond what the distinct values need. Records that say the same thing in the file should end up holding one shared copy. Load time should not get worse. What a record reads back (comment, bank id, keywords in order) must not change.

Today `readRecord` builds a fresh `KeywordList` through `readKeywordList` and hands it to `setKeywords`. It reads the comment as a string and calls `setComment`, which does the normalization work per record. The bank id, if the optional field is present, goes through `setBankId`. Nothing is shared between records, even when the file itself already refers to the same keyword objects and the same text entries. `IO` is moving to a shared `KeywordSet` and a shared `RecordTexts` that holds comment and bank id together. The decoder should produce those shared values directly rather than building per-record lists and strings.

For keywords, I want sharing keyed by the file's own keyword numbers, their positions in `m_keywords`, not by comparing lists. So `readKeyword` turns into `readKeywordNumber`, which returns the index whether the keyword comes as a new object or as an `ObjectRef`. A thin inline `readKeyword` stays for other callers such as `readKeywordList`. A record's numbers are gathered into a reused vector, `m_keywordNumbers`, so nothing is allocated while reading them. If there are at most three and each is below 2^20, they pack into one 64-bit key: the count sits in the low two bits and each number occupies 20 bits after that. Because the count is at least one, the key is never 0, so 0 can mark a free slot. Order is part of the key, so [a, b] and [b, a] stay distinct.

The lookup is a small open-addressed table, `m_keywordSets`, with a multiplicative hash and linear probing. It is kept at most half full and starts at 1024 entries, so a lookup usually costs a single probe. I prefer this to an `unordered_map` keyed by a vector, which would allocate and hash a whole list per record. Going through a generic sharing scope would likewise compare contents that the file has already told us are identical. Longer lists, and keywords numbered at 2^20 or above, are simply built unshared; they stay correct, just not deduplicated.

For comments, the value reader already dedups text through `StringRef`, so the text number is the natural key. That needs `readStringNumber` on the value reader, with `noString` for nil. The comment is read before the optional fields, so I keep only its number and build the texts after the fields. A record without a bank id takes its entry from `m_commentTexts`, indexed by text number and grown to at least `stringCount()`. A record with a bank id gets its own `RecordTexts`, since the bank id lives in the same object. An entry is filled while its comment is still null. An empty but non-null text is therefore stored once, though that needs a look at what `fromUtf8` returns for zero bytes.

The failure path in `decode` must also clear `m_keywordSets` and `m_commentTexts`, along with the other tables, so that no shared values outlive a failed load. `setKeywordSet` and `setTexts` on `IO` take the prepared values. `setTexts` notes a comment change only when the texts are not already shared.

Tests should cover these cases. Two records with the same keyword numbers hold the identical `KeywordSet`, whether the keywords appear as new objects or as references. Reversed order does not share. Lists longer than three still load correctly. Records with the same comment and no bank id share texts. A record with a bank id keeps both its comment and its id, and an empty bank id still fails. A nil comment gives empty texts, and a failed decode leaves nothing behind.